Escaping strings and keys in JsonWriter looks for the bytes that need escaping in a plain way, and on x86 machines this is a cost on text-heavy output. We want wider scans wherever the CPU supports them, with exactly the same output bytes. Tests and benchmarks also need a way to choose and compare the scans.

Today string() and key() in JsonWriter do their escaping in the .cpp, and the header only exposes helpers like raw(), which reserves room and memcpys the text in. I want the search for bytes that need escaping to have three forms. A portable one checks eight bytes at a time in an ordinary register. An SSE2 one checks 16-byte blocks. An AVX2 one checks 32-byte blocks and falls back to SSE2 for texts of up to 32 bytes, where the wide setup does not pay off. None of them may read past the end of the text. They must all produce the same bytes, so a test can switch between them and compare output.

I choose the scan once, when the first text is written, rather than test CPU features on every call. I keep it process-wide, so use_escape_scan affects every writer on every thread. It returns false and changes nothing when the requested scan is not available. SSE2 is available only on x86, and AVX2 only when the CPU reports it. The loops go into a private nested Escaper struct, so they can reach the buffer internals without being declared in the header. Tests should run each available scan over texts of many lengths, including lengths around 8, 16 and 32 bytes. They should place escapable bytes at the block edges and at the end of the text, and check that the output is identical across scans.